The report-building code pulls its record types and its newest-reading comparison from a tools-only helper header. Those are report concerns, not tool concerns. The task is to have report code use a shared reports home for these helpers, so reports no longer depend on the tools tree.

Right now ReportBuilder::add includes "tools/common/storevalues.h" and calls polvane::tools::IsNewer twice. The first call decides whether a reading replaces entry.first when the tariffs are equal. The second decides whether it replaces the per-tariff slot for tariffs 0 to 2. The kestrel report uses the same helper, and its readMeter takes a polvane::tools::MeterRecord. The helpers live under tools, but the report code is what actually uses them. That is why I am moving them to "common/reports/reportvalues.h" in the plain polvane namespace.

I am changing only the include and the qualification. IsNewer keeps its argument order and meaning, so the tariff ordering and the 0–2 range check behave exactly as before. Other users of the old header, and any test that qualifies these names with tools, probably need the same rename. I also need to check whether the old header still has users or can go. A test should confirm that the newest reading per tariff is still picked, with ties broken by date and then time.